Photo dates read from EXIF lose their UTC offset. When a photo records an offset beside its DateTimeOriginal or DateTimeDigitized, the date should carry that offset, so names formatted with a zone show the real one. Dates with no usable offset should stay as they are.

Today parse_exif_date fills a std::tm with the wall-clock time and nothing else, so an offset stored in OffsetTimeOriginal or OffsetTimeDigitized is dropped. I want two small helpers next to it. One parses the offset text: "Z", or a sign followed by hours and minutes, with or without a colon. It must consume the whole string and reject hours over 14 or minutes over 59. The other stamps the result onto the tm. I do not want to run mktime or timegm on the date, because that would shift the wall clock the camera recorded. Setting tm_gmtoff directly, with tm_isdst at 0 and tm_zone null, keeps the recorded time and lets strftime's %z print the offset.

Cameras write placeholders like "   :  " when they have no offset. Those must fail to parse and leave the date without an offset. The photo date reader probably needs to pair each date tag with its own offset tag and never borrow the other one's. Tests should pin a positive and a half-hour negative offset, the blank placeholder, and the case where only the other date's offset is present.